The way kelvarn-map build cuts a list into lines is private to the build and has no tests. The fuzz target does not run it either: it splits the text with its own plain splitter. Nothing checks that lines come out right whatever size of pieces the bytes arrive in. That includes a line broken across reads, a last line with no line feed, very long lines, a stop on an invalid line, and a failed read. I want that reading shared with the list parser and covered by unit tests, because a wrong cut silently changes which addresses end up in the map.

Today the build file keeps its own limit, maxLineBytes, and a takeLine that receives the list name and the line number from whatever loop reads the descriptor. Only parseListLine and formatAddress are tested in this file. The fuzz target checks parsing on lines from its own splitLines, so the build's own cutting, and its handling of overlong lines, goes unchecked. If the read loop carried a partial line wrongly between reads, nothing would catch it.

I am moving line reading next to the parser as a push-style reader. It is started with a take callback, fed pieces, and finished at the end. readListLines wraps it around a descriptor with 1 MiB reads, retries on EINTR, and reports errno through readError. I prefer this to a reader that owns the descriptor: tests and the fuzzer can choose the piece boundaries themselves, and the descriptor case shrinks to a thin loop. The callback receives the line number, the bytes, their length and an overlong flag. The build's takeLine therefore becomes that callback, with the list name moved into BuildRun for messages. An overlong line is rejected with "line longer than %zu bytes" using listLineCap, which replaces maxLineBytes.

Several edge cases shape the reader. A line whole in one piece is handed on without copying. Otherwise it is gathered in partial. A piece of only the line feed must still end the carried line, and an empty piece must do nothing. Carriage returns and NUL bytes belong to the line; the parser decides what they mean. finishListReader hands on a last line without a line feed only when partial is non-empty. After a skipped overlong line that is empty, so nothing is handed on twice. When take answers nonzero, feeding returns -1 at once, so later lines in the same piece and later pieces never reach it. A stop on an unterminated last line shows up only at finish.

Overlong lines need care. A line exactly listLineCap bytes long is ordinary. Once the gathered bytes plus the current piece would pass the cap, the line is handed on once, flagged. It carries what was gathered plus at most 80 bytes of the piece that crossed the cap, which is enough for a message. Then the reader skips to the next line feed, across pieces if needed. Line numbers keep counting, so the next line has the right number. The test for crossing the cap in a later piece expects the full cap's worth plus the two bytes of that piece.

Tests use a take that records "number:text" or "number!text" and can refuse a chosen line. I want table cases for piece boundaries, including byte-by-byte feeding, and cases for stopping in mid-piece, on a carried line, and at the finish. For overlong lines I compare with EXPECT_TRUE and a short description, because gtest would print strings of the cap's length in full.

For readListLines I write a temporary file larger than one 1 MiB read. It holds 1000-byte lines, one line straddling the boundary, and two short lines, the last with no line feed. I check all lines, a stop that leaves readError at 0, and a write-only /dev/null descriptor, which should give -1 and EBADF and hand on no lines. The fuzz target should also feed the text in pieces sized by settings bits and check the reader against its plain splitter.